The status type only covers failures of the training-file format and of TL positions. It has nothing for building examples from a parser's trees and an aligner's links. That path has its own failures: a tree that does not read or has no words, a link that does not read or names a missing word, and a file that runs short or has a line too long. These need to be reported per sentence, by number, in the same family scheme the existing failures use.

Today Status knows three failure codes. Family() sorts them into kFormat, for kMalformedCStructure and kOverlongLine, and kAlignment, for kTLPositionBeyondSentence. Message() words each one the way the programs do. The new example maker reads bracketed trees and alignment links and must report what goes wrong in terms of the input sentence. It names reasons like "unbalanced brackets" or "no words left after removing empty elements". Whole-file troubles, such as one file running short or an overlong line, belong to no single sentence. I could reuse kMalformedCStructure for bad trees. But its message prefix "malformed C-structure: " describes the training file, not the parser's output, and it carries no sentence number.

So I add two codes. kMalformedSentence belongs to kFormat. kMalformedLink belongs to kAlignment, because a bad link is a mismatch between alignment and sentence, just as an out-of-range TL position is. One factory, SentenceFailure, takes the code, the reason moved into Text, and the sentence number in Record. A Record of 0 marks a failure of the files as a whole. In that case Message() returns Text alone. Otherwise it returns "Sentence N: " plus Text plus ".", so reasons are written without a final period. Family() and Message() both need the new cases in their switches. Tests should pin the family of each new code and both message forms, including the 0 case.